Boss spawn calls pass their creation parameters as bare positional float lists, like {0.0f, 32768.0f, 0.0f, 2.0f}. A reader cannot tell which slot means speed, heading or something else. Spawn sites in Boss_4thStage and the other boss files should say which parameter they set, so they are easier to read and harder to get wrong.

In Boss_4thStage::Attack1, every 50 frames a kFlowerSmall is spawned at prevX, prevY through BossSpawn with the list {0.0f, 32768.0f, 0.0f, 2.0f}. Only the order gives that list meaning. Judging by the other boss files, the first two values are speed and heading, so this is a flower with speed 0 and heading 32768. The last value is 2.0, and I take it to be param4 because the other sites write a fourth slot of 20.0 as param4. I will build the parameters with the shared Moving helper from stage/StageSteps.h, set param4 to 2.0f by name, and call g_CharacterManager.CreateMapObject directly, the same way the 5th and 6th world bosses are being moved over.

The slot that now holds 0.0 is probably direction. It stays at its default, so I leave it unset. I have to check that a default stCreateParams zeroes every field the old list zeroed; otherwise the spawned flower changes. This file also needs the StageSteps include. A good test checks that the object spawned in Attack1 gets the same speed, heading and param4 as before, at the same 50-frame cadence.